The onboarding welcome screen says closing apps is "as gentle as pressing ⌘Q". That comparison is inaccurate, or at least confusing for users who know ⌘Q as a hard quit. The first point should compare the action to something users trust, such as clicking a window's close button, and keep the promise that unsaved documents are asked about first.

In `WelcomeStep`'s constructor, the `points` array pairs an SF Symbol name with a short Traditional Chinese line. They are laid out as one column, texts aligned at the start and centred as a whole. The first entry, with "hand.raised.fill", compares the app's closing behaviour to pressing ⌘Q. The gentle, ask-before-discarding behaviour is better conveyed by the window close button, which is the metaphor users associate with being prompted about unsaved work. So only the wording of that string changes. The icon and the other three points stay as they are.

The new text is somewhat longer. The column alignment depends on the widest line, so I should check that the layout still looks balanced and doesn't wrap awkwardly at the onboarding view's width. I should also search for any other place the ⌘Q comparison is repeated, such as localisation files, docs or other onboarding steps, so the wording stays consistent. A snapshot or string test of this step would pin the new sentence.